After a restore, the program believes it has not been backed up for days, because the last-backup time it reads comes from the restored data, which is older than the backups already sitting in the folder. It then nags the user or backs up needlessly. When the folder already holds a newer backup, the program should recognise it as the last good one. Separately, the backup taken just before a restore replaces the data should be marked in its manifest and shown as "(before a restore)" in the backups list, so users can tell it apart from the day's backups.

Today `backupNow` only takes a time. It builds `norv::BackupOptions` from the folder, version and timestamp, so a manifest has no way to say why a backup was made. The last good backup's time lives in `configs_`, which is stored in the main box. A restore brings back the box as it was when the backup was taken, so `lastBackupAt()` goes back to a time before that backup and `overdue` then reports true. The folder is the better record. I'll add a `reason` parameter to `backupNow` that defaults to empty, so existing callers are unaffected, and pass it into `BackupOptions`. The close path sends `norv::kBeforeRestore` when a restore journal is staged.

For the catch-up I'll add `catchUpWithFolder`. It lists the folder with `listBackupsOffThread` using the front box, so the owner thread isn't blocked. It then parses the first listed manifest's `time` as ISO and moves `lastBackupAt` only if that time is valid and strictly newer than the recorded one. I'm assuming the listing is ordered newest first and includes only complete backups; that is worth a check. Because the completion can arrive after the service is gone, I capture a shared `alive_` flag that the destructor clears, and I delete copying so the flag can't be shared by accident.

Edge cases: an empty folder setting or no boxes completes false at once. A listing error or an empty result completes false. If the folder setting changed while the listing ran, the result is ignored. When the time does move, the finished listeners fire, the same as after a backup. A test should make a pre-restore backup, check that `verifyBackup` reports the reason, wind the recorded time back, and confirm the catch-up restores it and notifies once. It should also check that a newer recorded time is kept and that a missing folder changes nothing.